The suite ids "TKQ", "FLQ" and "FLV2Q" are written as bare string literals in many places: suite gating, report warnings, updater arguments, product info and troubleshooting links. They also sit in several separate product tables, so adding a product or fixing a link means hunting down every copy. The ids and per-product links should be defined once, and every place should read them from there.

In this report file, PolicyTemplateWarning compares suiteId with the literals "FLQ" and "TKQ" to choose between two warning texts. The same literals appear in run-suite gating, device configuration validation, the probe reader's argument choice and the updater's product name. The versionupdate Row table and the troubleshooting table each keep their own copy of ids and links. With that many copies, the places can drift apart. I am adding a shared products header that holds named suite constants and a product table carrying each product's docs, code, troubleshooting and policy template links. The callers switch to config::kFernleafSuite, config::kTinykernSuite and config::kFernleafV2Suite.

Here the change is only a swap of the literals for constants. The message wording and branch order stay the same. Tests should pin the warning text for each suite id and the empty result for other ids. They should also check that DefaultPolicyTemplateLinks, now built from the product table, still yields exactly the FLQ and TKQ entries.